ExchangeCoordLists currently takes two lists of 3D coordinates and sends x, y, z for each point. The two lists it is meant to exchange are really 2D points that each carry an integer code, so the third column holds a meaningless z. Each row should instead carry x, y and the point's code for both lists, so the LP side gets the per-point code.

Today ExchangeCoordLists takes two QV_List<API_Coord3D>. It first pushes the two element counts. It then flattens row by row up to the longer list's length, padding the shorter list with zeroed coordinates, and writes a, b as x, y, z six values wide with dim2 = 6. The data this routine exchanges is planar points tagged with an integer code, and a z value carries none of that. I am switching the parameters to QV_List<QV_CoordLong>, which I take to be x, y plus an integer code. The row layout stays six doubles: x, y and double(code) for each side. The padding value becomes {0.0, 0.0, 0}. Keeping the shape unchanged means the counts header, the dim1/dim2 setup and the consumer's column count stay as they are. Only the meaning of columns 3 and 6 changes.

Converting code to double is exact for any int32 value, so nothing is lost. Every caller that currently builds API_Coord3D lists for this function has to switch to the new list type, and I still need to find those. Anything reading columns 3 and 6 as z needs a look as well. A test should cover lists of unequal length, checking that the shorter side is padded with zeros and a zero code. It should also check the row order x, y, code, and that a negative code comes back intact.